The edit control's snippet list, emoji picker and key help do nothing today: they report that nothing opened. Users want these panels next to the caret, plus a format bar over a mouse selection. The panels must close when the editor loses focus, except when that focus loss comes from clicking a panel.

Today focusOutEvent calls the frame's handler and deactivates the gap when the focus moves between controls. Then it updates the caret timer, repaints and notifies listeners. The popup calls are stubs that return false, so nothing can stay open. With real panels, losing the focus should close them, so that a panel is not left floating over another window. The panels are meant never to take the focus. Still, on some platforms a mouse press on one may move the focus away from the editor, and that press must not close the panel it is aimed at. So I read a FPopupMouse flag with std::exchange, which also resets it. I close the panels only when the flag was not set, and the reset means one panel click spares one focus-out only.

The flag probably gets set in the new application-wide eventFilter when a press lands on a panel. The destructor removes that filter. ClosePopups also runs on mouse down, on snippet component changes and when the component is destroyed. Tests should check that a plain focus-out closes an open panel. They should also check that a focus-out following a panel click leaves it open, and that the next focus-out closes it.